When the install lock file cannot be opened or locked, the reason comes straight from the C library. It can be capitalised or translated, so it differs from the reason other file messages give for the same error. Lock failures should give the same lowercase English reason as the rest of the program.

OpenLockFile and InstallHold::Take build their reasons with std::strerror(errno). That text follows the C library's own wording and locale, and it usually starts with a capital ("Permission denied"). The program's file messages instead give one shared wording after a file's name: English, with a small first letter. The rest of the file code is moving to a single file-error reason helper in place of strerror and the old ui::SystemErrorReason. So I make the lock code call that same helper with errno.

The special cases stay as they are. ELOOP still reads "a link stands there", and EWOULDBLOCK still leaves the reason empty and returns lock.Taken. In Take, errno has to be read before ::close and Release, and the reason is built before them, so that order must not change. A test should put a lock folder the user may not write to and check that the reason matches the shared wording, for example "permission denied" in lowercase, whatever the locale.